When a VOP carries corrupt macroblock data, the whole picture is lost to the stream exception. The decoder should conceal the damaged macroblocks, output the picture as usual, and still report the stream error, so that players keep showing video while callers learn of the corruption.

Today Decode_Picture finishes an anchor with Finish_Anchor when the VOP is not a B-VOP, and then calls Output. A stream exception thrown inside the macroblock loop, such as the overread check or an out-of-order video packet, unwinds past both calls. The partly decoded picture never reaches the output, and references for later pictures are likely left in a bad state. The macroblock code is being reworked so that the loop records the first error in D->Damage, marks lost macroblocks, conceals them and carries on. Kvr_MB_Start_VOP clears D->Damage at the start of every VOP.

What remains here is to raise that stored error after Output, so the concealed picture comes out like a good one. I use std::exchange to clear the pointer as I rethrow it. That way a stale error cannot fire again on a later picture, even if something skips the reset. I don't swallow the error, because callers still need to know the data was damaged. A test should feed a VOP with a truncated packet and check two things: that a picture is output, and that the exception still reaches the caller. A following clean VOP should decode without throwing.